The game has no way to learn today's daily game from the server. It should get the day's date, seed and difficulty so the menu can offer the daily. It should also tell which board a sent run ranks on, so a daily result shows against the right leaderboard.

The online API header declares RunInfo with status, rank, reason and spawn acceleration, but it carries no board name. It has nothing for the server's daily endpoint. So the sender thread cannot fill in a daily plate for the menu, and a ranked run cannot say which board its rank belongs to. I add a board string to RunInfo, read from the run answer's "board" field. I also add a DailyInfo struct with ok, day as YYYYMMDD in the server's UTC, seed, spawn acceleration, generation, board and error, plus a dailyInfo call that does GET /api/v1/daily.

I split out readDaily(body, out) from the HTTP call so the parsing can be tested on its own. A test should pin down that a body without a well-formed ten-character date, or without an unsigned seed that fits in 32 bits, returns false with an error. Out-of-range month or day values should fail the same way. The worker then has to reject a nonzero generation that differs from this build's rules.